The names of enum values (warning kinds, profile warning kinds, log levels, summary orders, time origins) are spelled out in hand-written switches and loops scattered across source files. This is duplicated, easy to let drift, and cannot be used at compile time. Each enum should have one shared name table. The strings in output and the names accepted on input must stay exactly as they are.

This summary-JSON file has a private `warning_kind_name` switch. It maps `ProfileWarningKind` to "backward", "zero_length" and "all_zero", and falls back to "unknown". It is no longer the only thing that knows the JSON spelling of these kinds. The header now puts a constexpr `PROFILE_WARNING_NAMES` table built with `name_table` right next to the enum, using the same three strings. So I can drop the local switch and have `warning()` call `PROFILE_WARNING_NAMES.name(warning.kind)`. The other enums get the same treatment. Keeping the table beside the enum means a new kind needs only one edit.

I need to check that `name_table`'s `name` returns a `string_view` that `json_string` accepts. I also need to know what it returns for an out-of-range value, since the old code returned "unknown". This file probably already includes the header that defines the kinds. A test should pin each kind's JSON string in the summary output, so the output stays byte-for-byte the same as before.